HeadlessDriver builds its own renderer inside, so every test, fuzzer and tool that drives the calculator headlessly gets the same fixed renderer with no way to choose another. Callers should be able to supply the renderer the driver uses. Existing tests should keep running as they do today.

Today HeadlessDriver takes a settings folder, a scale, and output and error streams. Whatever renders the window is decided inside the driver, and the caller has no say. I am changing the constructor so its first argument is an owned renderer passed in as a std::unique_ptr. Because of that, every place that builds a driver has to change: this ControlFinder test, the soak, looks, repaint, window-fit, transfer-keys, bitwise and operator-controls tests, the keyboard rig, the desktop-opener fixture, the runDriver helper, and the fuzzer. I could have added an overload that still defaults to the linked renderer. I am not doing that, because each call site should say plainly which renderer it uses.

Every existing caller passes std::make_unique<shell::LinkedRenderer>() and includes "shell/LinkedRenderer.h". That keeps behaviour as close as I can to what it is now. The rest of the arguments keep their order, and the scale value stays as it is, 1 here and 2 in the looks test. This test still has to find every named control where it lives once a LinkedRenderer is injected explicitly. It is probably worth checking that no other driver constructions remain in the project.